Host command replies and errors often carry outside text such as titles, names and paths, and today it reaches the terminal or the screen's message raw. Control bytes or escape sequences in it can clear the screen, retitle the window or garble the output. Such bytes should appear as visible text, while the reply's own line breaks stay.

Right now `HostCommands::say` prints its text with printf and a newline when replies aren't kept, and otherwise appends it to `m_message`. `fail` counts the failure in `m_failures` and handles its text the same way. Neither looks at the bytes. Commands build their replies from served titles, file or accessory names and paths, so an ESC, a C1 control or a broken UTF-8 byte goes straight to the terminal, or into the message the screen later shows. I could clean the text at each place a command builds a reply, but these two functions are the only way out, so converting there covers every command, including future ones.

The new `terminalSafeText` helper in TextWidth does the conversion. I call it with `TerminalLineBreaks::Kept` because many replies span several lines and should still read as lines. A carriage return still gets escaped. Its tests show that running it a second time leaves the text unchanged, so a message the screen snapshot cleans again is unaffected. I rename the parameters to `reply` and `error` so the converted local can keep the name `text`. A test should pin down that a reply containing ESC comes out as a visible `\x1b` with its newlines intact, and that `fail` still counts the failure.